Dialog titles come out with the product name tacked on by the window system, so an error box reads "Application Error — Corvina" instead of just its own title. Every dialog should show exactly the title it was given. The main window should still be titled "Corvina".

The start-up code probably gives the application a display name of "Corvina". Qt hands that display name to the window system, which then appends it, after a separator, to the title of every top-level window, dialogs included. That is where the extra " — Corvina" comes from. Stripping the suffix from each dialog would mean touching every dialog path and depending on the platform's separator, so I would rather not set the display name at all. The main window sets "Corvina" as its own title, and `platform::applicationTitle()` still returns "Corvina", so the product name stays where it belongs.

The start-up state test should keep checking that the window title and `applicationTitle()` are "Corvina". It should also check that `QGuiApplication::applicationDisplayName()` equals `QCoreApplication::applicationName()`. That equality is what Qt reports when no display name has been set, so the test fails if someone sets a display name again. I will leave a short comment there explaining why, so nobody "fixes" the test back.